The game list keeps every game as a record of separately allocated text fields, which costs a lot of memory and time for a full MAME listing. Games should be held more compactly, while selection, the window title and the parent button behave exactly as today.

Today showSelection takes a pointer from selectedGame and reads description, name and parent straight from the record's text members. It uses them to build the title "MAME: description [name]" and to enable the parent button when parent is not empty. Once the table stores each game's text packed together, there is no standing record to point at. So selectedGame has to hand back an optional value that reads its fields on demand. That value is probably cheap to copy, and I take it by value. The empty-optional case must keep the plain "MAME" title and a disabled button.

For the button I only need to know whether a parent exists. Asking whether the stored bytes are empty avoids decoding a QString just to test for emptiness; decoding happens only for the title text. The same accessor switch is needed in FrontEnd's play, info, setFavourite and editIni, in gameInfoText, and in the import, which now fills plain fields before handing them to the table. Tests should pin the title format, disabled button with no selection, and enabled only for clones.